The layer controls reach their handlers through a process-wide instance pointer, and every control is built with a meaningless id of -1. Buttons should call the controller that built them directly. Controls created by the viewer itself should need no placeholder id.

Right now every callback in this file is a `forward<&LayerControls::X>` template instantiation. It ignores the id and dispatches through the static `LayerControls::instance`, so it silently does nothing when no instance is set. The same anonymous-namespace template is also copied in the main controls file. I'm replacing both copies with one private member, `command`, declared in the header. It returns a `ui::Callback` lambda that captures `this` and the member pointer. That binds each control to its own controller instead of a global, and it removes the duplication. The lambda also captures `this`, so the controller has to outlive the window's controls. That needs a check. I'm not keeping a templated free function. It can't carry the instance without the global.

For the export and path-bar controls, which are our own additions, I'm using new `ControlWindow` overloads of `add_button` and `add_edittext` that take no id. `add_pathbar` drops its id parameter, and these controls pass `noId` internally. The panel's original controls keep the explicit -1. A test should check that clicking "Export PNG" reaches `onExportPng` on the building instance and not through any static pointer.